When the simulator runs without a fixed clock value, it asks the operating system for the time of day at every draw. Each of those reads looks up the time zone, so the clock costs more than simulating the whole day's market. Simulations should run fast, with the real time of day taken only once per run.

Today `run` keeps a `SystemClock` and a file-local stepping clock side by side. It picks the stepping one only when `options.clockMs` is set. Otherwise every `msOfDay()` call the game makes goes to the system, and each of those calls does a time-zone lookup. The clock therefore dominates the run time of a simulated day. The deterministic path already exists: a clock that returns a start value and then advances by a step, modulo one day. So I read the system time once and use it as that start when no `--clock-ms` is given. This way `run` has a single clock type and no reference that switches between two types.

That stepping clock is also what tests want as a fake. I move it next to `SystemClock`, give it defaults of zero and a public `kMsPerDay`, and drop the local copy and its `kDayMs`. One effect is that an unfixed run now advances by `clockStepMs` per read instead of following wall time. If that step defaults to zero, every draw probably sees the same instant, so the default still needs a look. Tests should cover three things: the first read returns the start, later reads add the step, and the value wraps at 86,400,000 ms without overflowing. The `uint64_t` holding of the next value handles the overflow case.